The simulated chip behind the pseudo-terminal resets on every flush of the port's queues, and not just on the flush the host makes right after opening. qkl also flushes as it closes the port, so the chip resets at every close. A program loaded into RAM is killed the moment qkl exits, and a terminal opened afterwards cannot talk to it. A real port gives no pulse when DTR is released. The chip should reset only at the first flush after each open by the host, and should keep running across closes. Output sent while no host has the port open should be dropped, as a closed real port would drop it.

Today `PtyLine::Read` treats any packet-mode control byte carrying `TIOCPKT_FLUSHREAD` or `TIOCPKT_FLUSHWRITE` as a reset and clears `Pending`. `ServiceWatch` counts opens and closes of the slave through inotify, but it only uses the count to drop `TIOCNXCL` on the held slave at the last close. The line cannot tell a flush made right after an open from one made while closing, so the close-time flush becomes a second reset. `VirtualChip` also had to document that `LastExchange` survives a host that "resets again as it closes".

I'll arm a reset when the watch reports an open, and consume it on the next flush. The open event is queued on the watch before the host's flush can reach the master. So in `Read` I call `ServiceWatch` before deciding, and I only report a reset when the flag is set. If a close-time flush is taken only after a later open has already been seen, it gets counted as that new host's reset. Guessing the order the other way would fail the new host's handshake, so that is the lesser harm. A flush that is not a reset now comes back as an event with neither Reset nor Bytes. `VirtualChip::ServeMaster` must handle that case by noting it rather than passing empty bytes on. I also want to describe the no-reset-on-close behaviour in the header and the manual.

Once the chip keeps running after the host leaves, its output would pile up in the held slave's input queue and in `Pending`, and the next host would see stale bytes. I'll factor the last-close handling into a `HostClosed` step. It clears exclusive mode, clears `Pending`, and drains whatever sits unread on the held slave. That drain loop needs the held slave opened `O_NONBLOCK`, or it blocks once the queue is empty. `Send` drops empty input, checks the watch when no opens are counted, and discards bytes while no host has the slave open.

Tests should pin down several things. A host open plus flush yields exactly one reset. The flush at close yields none, so a RAM program still runs and answers a second open that does not flush. Output sent between hosts never reaches the next one. The test `HostPort` class moves into a shared header so that other tests can reuse it.